When a user types a discount, freight, insurance or a freight, apportionment or IPI type on a purchase and clicks Confirmar or Lançar Pagamentos while the cursor is still in that field, the value has not been committed. The total, costs and instalments are then worked out without it. Everything typed should count before these actions proceed.

Today the purchase totals are recomputed through CalcularTotal when an edit leaves its control and from TotalizarCompra. btnConfirmarClick and btnLancarPagamentosClick read tblCompras directly. A value still pending in the focused editor therefore never reaches the record, or reaches it without a recalculation. I need a helper that both actions call first. While tblCompras is editing, it flushes the controls into the record with notify(ds::DataEvent::UpdateRecord). It then compares PR_DESCONTO, VL_DESCONTO, VL_FRETE, VL_SEGURO, TP_FRETE, TP_RATEIO and TP_IPI with their earlier values. If nothing changed it returns, so an ordinary click recalculates nothing.

CalcularTotal takes a sender that seems to choose which side of the discount drives the other. I pass edtPercentualDesconto when the percentage changed, otherwise `this`, so a typed percentage is not overwritten from the old amount. A test should type each field without leaving it, then click Confirmar or Lançar Pagamentos, and check the total and the instalments. It should also check that a record not in edit is left alone.